The digit search tests are hard to read and maintain. Each test file repeats the same includes and row-list typedef. Expected results are checked field by field in hand-written loops. The cap test builds codes with swprintf into fixed buffers, and the item list is a separate helper so that a second test can check that a bulk load gives the same order as single adds. I want these tests to state every expectation as one list of rows, with the setup next to each test, so the intended ordering can be read at a glance. Coverage of the ordering rules must stay the same.

The digit tests set up a `SearchBed` from `support/SearchFixture.h` and compare `Rows(bed.Search(...))` against a local `RowList`, which each file typedefs for itself. The three-digit test takes its items from a `ThreeDigitItems()` helper. That helper exists only because `BulkLoadGivesTheSameOrderForDistinctKeys` reloads the same items through `LoadBulk` and compares the result with a `LoadSingle` bed. The numeric-command test and the cap test leave row strings for index loops over `m_nExtraInfo`, `m_eSelectType` and `m_szCode`. The cap test also formats codes, hot keys and names with `swprintf` into eight-character buffers. None of this is wrong, but the same facts are written three different ways.

My plan is to give the fixture one shared `RowList` and a short way to search and get rows back, `bed.Find(text)`. Every ordering assertion then becomes a single `EXPECT_EQ` against a row list. The letter and filter test files change the same way, so dropping the per-file `<string>`/`<vector>` includes and typedefs only works if the fixture header provides them. I need to check that it does. I considered keeping `ThreeDigitItems()` and the bulk-versus-single comparison, but that check is about load paths, not digit ordering. Inlining the items into `LoadSingle({...})` puts each expectation beside the data that produces it. The cap test still loads through `LoadBulk`, so that path is still run here. I still need to confirm the exact bulk-equals-single order is covered somewhere else.

The row strings carry the select type as an integer. Rows for "begins" matches already read " 2" and exact ones " 1". So replacing the `KEYBOARD_SELECT_WHOLE` and `KEYBOARD_SELECT_BEGIN` checks with "C:60 1" and "code 2" rows probably keeps the same meaning. In the command test, rows alone cannot tell the 120 commands apart because they all print "C:60 1". So I also collect `m_nExtraInfo` from `Search` and compare it with an expected vector: 1 for the hot-key command, then 100 through 219 in registration order. That keeps the "no cap, registration order" rule pinned down. The comment there is also wrong: searching "6" is a shorter text than the "60" key, so I fix the wording. The last check in the three-digit test, which loops to assert no `KIND_FORMER_NAME` result, is redundant once the full row list is compared, because a former name would print with an "F:" prefix.

Generated names need care. The command names only have to be distinct, so two letters derived from `i / 26` and `i % 26` are enough. For the cap test I build the code as "60" plus the last three digits of `1000 + i` plus "1". That reproduces the old `%03d` padding without fixed buffers. No code ends in "60", as the comment requires. The index item "000060" is still there to show later-category endings fall past the cap. I push the expected row only for `i < 100`, so the list itself states that the cap is exactly one hundred.

Several calls pass only code, hot key and name to `Security`. That relies on the fixture defaulting the category and market, probably to Shanghai A and market 1, since those are what the old explicit arguments were. I need to confirm the defaults match before relying on them.

The tests should pin down the full ordering for "600", "001", "0001" and "000001". They should also pin down the uncapped command lookup with its exact extra-info order, the "6" case finding only the security, the cap at one hundred begin rows, and the ten results for "6014".